When the update sequence refreshes the URL configuration, the busy animation stops before the manifest downloads start. The downloads are started only after the refresh step has returned, so the user briefly sees the host go idle while work is still starting. The manifest downloads should begin while the busy indicator is still on. If the refresh step fails, they should not be started.

Right now `refreshUrlConfig` turns the host's busy animation on, fetches and applies the portal document, and turns the animation off again before it returns. `runUpdateSequence` then starts the launcher, app_loader and app_game loaders, but only when the step reports SUCCESS. The update engine sits above the configuration, so the refresh code cannot start the loaders itself. That ordering is why the animation goes off before the downloads start. I could move the busy toggling out into the update sequence, but then every caller would have to manage the animation. Instead, the step will take an optional callback that runs after the fetch and before the animation is switched off. It defaults to empty, so other callers stay the same. The header needs `<functional>` and a comment saying the callback is skipped when the step fails.

The update sequence can then return the step's result directly and pass the loader start-up as the callback. Tests should check two things. On success, the callback sees the busy history as exactly {true}, with the final history being {true, false}. When the config folder cannot be created, the callback must not run, even though the animation is still switched on and then off.